Every window with a toolbar (the main window's transfer toolbar, the catalog update window, the parameters dialog) builds its buttons and keeps them enabled in its own way. Each one maps actions to buttons by hand and follows the engine state by hand, and the main window hands its actions on through the transfer panel. Because of this the rules drift apart between windows. We want one shared way for every toolbar to build, dispatch and enable its buttons. The main window should decide what each of its actions does.

Today follow_engine in the transfer panel walks every QAction in controls_.tlbPreVal and sets each one enabled from action_enabled(button_action(*action), state). Ejecuta_Accion does two jobs. It intercepts Detener and asks kStopPollingQuestion, but only while state().polling is set. It passes every other action to engine_.act. The main window also forwards all of its actions here so the sending session gets closed. That chain is the trouble: the transfer panel acts as a dispatcher for actions it doesn't own. The catalog and parameters windows each repeat their own version of the toolbar loop.

I'll let the toolbar's buttons be built and followed by a shared object held in controls_, set up when the main window's UI is built with a callback into MainWindow::Ejecuta_Accion. The transfer panel then just calls controls_.toolbar_buttons.follow(state). I'll drop the dispatch and keep only the stop confirmation, as confirm_stop. It takes the stop to run and runs it only after the question is answered Yes, and it asks nothing while polling is off. MainWindow then switches on each action itself. It could have kept routing everything through engine_.act, but splitting send, receive and stop-polling lets it close the sending session in a precise way. The ActionButton, QAction and QToolBar includes go away here. Tests should pin down three things: Detener asks nothing when polling is off, it stops nothing if the answer is No, and each button's enabled state still tracks the engine state.